In the account reconciliation window, only the Delete key should free a selected account row. Other keys, Backspace for example, must leave the row attached and cause no redraw. The window logic tests should pin this down so a stray keystroke never loses a match.

The window logic test `RedessinApresChaqueGeste` drives `b.logique.ListViewUsersKeyDown` with 46 and then expects a second redraw and one entry in `rebus`. Nothing yet checks what a different key code does. This matters more now that the freeing step is probably a separate `LibereCompte(e, index)`, going by the history tests, which call it without any key code. The key check then sits in the window layer, and that is the place to test it. I'm not changing the logic, only adding a negative case where the test already walks through the gestures.

Just before the Delete press, I send key 8 (Backspace). I assert that `b.vue.dessins.size()` is still 1 and that `b.etat.comptes[1].attachee()` is still true, so the row that just received "DURAND" stays attached. The Delete assertions after it are unchanged, so they also show that the ignored key left the state alone.